When programming a board with serial numbering, the serial file is rewritten only after the number has gone into flash. If that rewrite fails, for example because the file system is full, the board carries the number but the file still holds it, so the next board gets the same serial. The file should be fully written before the number goes out. It should take its new text only once the number is (or may be) in flash, and be left untouched on every other way out.

Today write_file_atomic resolves the links and creates a temporary file beside the target. It writes and syncs the data, then renames the temporary over the target in one call. Its callers can only write and replace together. So the serial code can learn that the disk cannot take the new text only after it has already committed to the number. I want to split the routine at the rename. prepare_file_atomic does the same checks and writes as now, but it stops before the rename and records the resolved path and the temporary in a small PreparedFile. commit_file_atomic renames. discard_file_atomic unlinks an uncommitted copy. write_file_atomic becomes prepare plus commit, so existing callers keep their behaviour.

For edge cases, prepare first discards whatever the struct still held, so a reused struct does not leak a stale temporary. Commit on an empty struct fails with "nothing prepared" rather than renaming nothing. A failed rename unlinks the temporary and clears the struct. Success also clears it, so a second commit fails. The serial code needs formatting and counting up to work on a copy of the state, so it can build the next file text before touching flash. The test should pin that the old text survives until commit and that the folder holds exactly the file and the copy after prepare. It should also check that a discard, or a write cut short by a small file size limit, leaves only the original file with its text and reports "write failed".